The tests reach straight into Meter's public data members: its GUI, its data buffer, its serial interface, settings and properties. That ties every test to Meter's internal layout. Meter is now being closed off behind accessors, so the tests must stop touching those fields and go through Meter's public interface instead.

In this file, runEntriesWaitForTheLoad reads meter->meterGui on the worker thread to get the panels. It also connects to print_table_lines on meter->meterDataBuffer. Both are raw member accesses. Once Meter hides those members, the test will no longer compile. The sibling tests hit the same wall through meterDataBuffer, serialInterface, settings, properties, panelFactory and absoluteTimePreference. I want one consistent migration: gui(), dataBuffer(), link(), meterSettings(), meterProperties(), setGui() and setPanelFactory(). That is better than leaving some fields public "just for tests", because a half-open class defeats the point of encapsulating it.

Here the swap is mechanical. gui() replaces the field read and is still guarded by the null check on meter. dataBuffer() replaces the pointer handed to QObject::connect. The read stays inside onWorker, so the threading is the same as before. The test's assertions stay as they are, so it should still check that the run entries wait for the load. The whole suite still needs a compile to confirm that no leftover field access remains anywhere.